The persistence tests for setting values leave gaps. Integer settings are only checked against the upper bound, so nothing shows that a number below the least bound, or 0xFFFFFFFF, falls back to the default, or that the bounds themselves are kept. Boolean settings are only checked with a false default, so a silent fallback looks the same as a stored false. Fonts, file lists and streamed form resources also lack checks on how defaults are given, what gets saved and which registry path each object ends up with. These cases should be pinned down so that unusable stored data never changes a setting.

Today the integer case builds one value with a single range from 2 to 150 and a default of 500, which lies outside the range on purpose. It then feeds raw registry data of several wrong shapes. The only out-of-range number is 151, so only the top of the range is tested. If the lower comparison were wrong, or a stored 0xFFFFFFFF were read as -1 and slipped past a signed check, nothing would fail. I want 1 and 0xFFFFFFFF added to the cases that must give 500. Then 0xFFFFFFFF falls back whether it is read as signed (below 2) or as unsigned (above 150). I also want a short loop storing exactly 2 and exactly 150 and expecting them back unchanged. That catches an off-by-one on either side, which the out-of-range cases alone cannot.

The boolean check has the same blind spot. With the default false, a stored 2 or a text "0" that is rejected still reads as false, so rejection and acceptance look alike. I'll switch the default to true on the same value. Then a number 2 and a text "0" must both read true, which shows the fallback ran. A stored 0 must still read false, so a real false is not lost along the way. The text case matters because a string that looks like a number must not be taken as a boolean.

The font test currently sets the default by changing the object that Def() returns. That never goes through SetDef. I'll build a separate TFont, set its name and size, hand it to SetDef, and check that Def()->Name() reads "Arial". This pins down that SetDef takes the properties it is given. I expect it copies them rather than keeping the caller's object, but that still needs a look. The six-item parsing checks after that stay the same.

In the reload test for fonts and lists, the file list's masks read back as "*.*" after the first load, but nothing checks what SaveToRegistry writes for them. I'll save right after that load and expect the stored text under "M" to be "*.*". That keeps a file list from writing its masks in some other form that would not read back alike. The notification counts after the following load stay as they are.

The streaming test reads a form resource whose values set defaults, ranges and paths, but only some of them carry a RegistryPath. TScrVStringList, TScrVFileList and TScrVFont are exactly the classes whose Def is an object and not a plain value. So they are the ones most likely to have their own streamed properties and to miss the path. I'll give each a path with the <name> placeholder, 'Lists\<name>', 'Files\<name>' and 'Fonts\<name>'. Then I'll expect GetRegistryPath to give Lists\Names, Files\Drivers and Fonts\Face, going through the TScrValue base. The existing checks on their defaults stay unchanged.

None of this should need new behaviour in the value classes if they already do what these tests expect. If one fails, the fix belongs in that class's loading, SetDef or streaming. The program-level saver tests probably want the same guarantee for the real settings: data below the least figure or above the greatest gives the default. Those are worth keeping in line with these unit cases.